The contacts tab and the buddy list each carry their own copy of the same name search: a substring match on the folded name, or else a match on pinyin initials and whole syllables. The two copies can drift apart. Both lists should use one shared search so they keep behaving the same way.

Right now ContactSearch's constructor folds the text into name_. Unless the text is empty or PinyinUtil::hasYmPrefix holds, it splits the text on "||" with PinyinUtil. Chunks that are initials (isSmString) go into initials_. Every other non-empty chunk is folded with "||" appended and goes into syllables_. matches returns false for an empty name, true when foldedName contains name_, and otherwise needs every initial to appear in foldedInitials and every syllable in foldedPinyin. BuddySearch's header comment describes the same rules, so it probably repeats this logic.

I'll take both definitions out of this file. ContactSearch becomes a thin inline wrapper in its header around PinyinSearch, declared in screens/pinyin_search.h. It hands over foldedName and lambdas that return foldedPinyin and foldedInitials, which lets the shared search read them only when needed. BuddySearch should wrap the same type, and its split() should be forwarded. The header no longer needs pinyin_util.h. Tests should confirm that the empty-text, final-prefix, initials-only and mixed cases still give the same results for contacts and buddies.